Some of the code doesn't match the project's formatting style. In this file, three small character-classification helpers (IsDigit, IsUpper, IsAlnum) are written as single-line function bodies, while elsewhere the brace goes on its own line. The code should be brought in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

IsDigit, IsUpper and IsAlnum each sit on one line with the body inline. IsDigit wraps std::isdigit with an unsigned char cast. IsUpper checks the range 'A' to 'Z', and IsAlnum combines the two. Other functions in this file, such as StartsWith and ReadNumber, put the opening brace on its own line, so these three stand out. A formatter run would probably reflow them. I'll expand each into the multi-line form and keep every expression exactly as it is, including the cast, the comparisons and the != 0.

This is part of a wider formatting pass. Related cleanups elsewhere do the same kind of thing: expanding a one-line method body, wrapping over-long expressions and string literals, and dropping a stray blank line. Nothing semantic changes, so no new test is needed. The existing tests that exercise parsing through ReadNumber and these helpers should still pass unchanged, and that is the check.